The include list and using-declarations at the top of this test file that walks sub-dialogs are out of order. `<functional>` comes before `<filesystem>`, three project headers sit after the platform ones, and the service using-declarations are unsorted. The file should follow the project's alphabetical ordering convention so formatters and linters stay quiet and future additions have an obvious place to go.

Right now the standard headers are listed with `<functional>` ahead of `<filesystem>`, which breaks alphabetical order. The project headers are grouped, but `app/screens/bak_recover.h` and the two `history/` headers were appended after `platform/ui/window.h` instead of being slotted in where they belong. The using-declarations have the same problem: `service::CBackDoor2`, `CServiceSel` and `CMechCheckDlg` come in arbitrary order, and `analyzer::CReagentSel` trails them. My guess is each header was tacked on as new dialog cases were added.

The fix is purely a reorder. I put `<filesystem>` before `<functional>`. I move `bak_recover.h` next to the other `app/screens` headers and the `history/` headers in front of `platform/`. I sort the using-declarations by full qualified name, so `analyzer::` comes first and the `service::` names follow alphabetically. Nothing is added or removed, so the `kSubDialogs` table and its cases stay exactly as they are. None of these headers should depend on being included in a particular order, but it is still worth a build to confirm the reorder does not expose a missing include. No new test is needed. The existing sub-dialog cases only have to compile and pass unchanged.